When the reader process decodes a picture and hands it back, but this program has no room for it (for example, under a `ulimit -v` address-space limit), the read is refused with "the picture's reader stopped". That is wrong: the reader did its job, and the user is told nothing useful. The refusal should name the real cause. If this program's own address-space limit is what stood in the way, say it needed more than that many MB, the same way a limit on the reader is reported. Otherwise, say there was not enough memory.

Right now there are two places where the answer from the reader can fail for lack of room here. In `Collect`, streamed pixels need a fresh `QImage`, and if that comes back null the function returns `Wait::Failed`. In `MapPicture`, pixels sent in a memfd get mapped, and a `MAP_FAILED` just yields a null image. Both end up at the last return of `ReadPictureFile`. There, unless `outOfMemory` is set, the message is "the picture's reader stopped". `outOfMemory` and `needed` describe what happened in the reader, so neither fits a failure in this process.

I want the answer to remember why it failed, so I'll put a flag on `Answer` saying this process found no memory for the picture. `Collect` sets it when the `QImage` is null. `MapPicture` gets the flag by reference and sets it only when `mmap` fails with `errno == ENOMEM`. Other failures, such as a bad descriptor or size, are a malformed answer, not a lack of room, and should keep the existing wording. `Interpret` passes `answer.noRoom` through to `MapPicture`.

In `ReadPictureFile`, after the branch that returns a successfully interpreted answer and before the final fallback, I check `got.noRoom`. The size comes from the header: width times 4 times height, computed in 64 bits so a large picture cannot overflow. That size goes to a helper that picks the wording. I don't want to always name the limit. If there is no `RLIMIT_AS`, or the picture would have fit under it, blaming the limit would mislead, and "not enough memory" is the honest answer. So the helper reads the soft limit with `getrlimit`. If it is finite, the helper takes the current address-space size from the first figure of `/proc/self/statm`, in pages, times `sysconf(_SC_PAGESIZE)`. Only when that plus the picture's bytes exceeds the limit does it say "needed more than N MB of memory", with N being `rlim_cur / 1048576`. This matches how the reader's own limit is phrased.

For edge cases: if statm cannot be opened or parsed, `pages` stays 0. The test then reduces to whether the picture alone exceeds the limit, which errs toward "not enough memory" rather than an invented limit. The check is an estimate, since what statm reports after the failed allocation is close to, but not exactly, what was taken at the moment of failure. That is good enough to tell the limit apart from other causes. The result is wrapped in `CannotOpenAsPicture` like the other refusals, so the "Nothing was changed." tail stays the same.

The file needs `<sys/resource.h>` for `getrlimit`, plus `<cstdio>` and `<cinttypes>` for `fopen`, `fscanf` and `SCNu64`. `<cstring>` and `<limits>` probably have no remaining users and can go, though I should confirm that when I build.

The existing test that runs a child with its address space limited to 512 MB above what it takes, then reads a 16384 × 16384 picture through both the memfd and the socket path, should now expect "needed more than <limit in MB> MB of memory", with the figure computed from the same `rlim_cur`. Its name should say it is refused as needing more than its limit. That pins down both places where the flag is set, and the wording of the limit.